The spreadsheet reader formats numbers slowly and inconsistently. Each time a value meets a custom number format, the format code is read again from its text, and only a limited number of results are remembered per sheet. A column of many distinct amounts or timestamps therefore pays the full parsing cost on every cell. Separately, a style whose code is "general" in another letter case is treated as a custom format rather than as General. Formatting should cost the format code's parse only once per workbook, whatever the values, and General should be recognised in any case.

Right now loadStyles keeps one format code string per cell style in cellFormats_, with formatKinds_ beside it. The kind is General only when the code is exactly "General", None when there is no code, and Other otherwise. For an Other cell, readCell calls render, which builds a key from the value text, a NUL and the style bytes, and looks it up in rendered_. On a miss it calls RenderNumberFormat with the raw code string. Once rendered_ holds kRenderedKept entries, every further new result goes into renderedOnce_ and is thrown away on the next miss. forgetSheet empties the map for each sheet.

The cost lies in the parse, not the formatting. The cache only works around that, and only for values that repeat. A column of unique timestamps misses every time once the map fills, and each miss re-reads the code. The cache also costs memory: a std::string key and a std::string result per entry. I would rather do the parse once and drop the cache. The workbook's format codes are fixed, so I can compile each one into a NumberFormatCode when loadStyles runs. Rendering then only walks already parsed sections, which makes a value cache pointless. The .xls reader needs the same treatment for its per-format maps, so both readers end up with no value caches at all.

Many styles usually share one numFmt entry, so I do not want one compiled code per style. I will keep formatCodes_ as the compiled codes and styleFormats_ as each style's index into them. While walking cellXfs, a small vector of pairs maps an index in `formats` to its slot in formatCodes_. A style that names a format already compiled reuses that slot. A linear search through that vector is enough, because a workbook has few distinct formats, and a map would cost more than it saves. I key it by the position in `formats` and not by the code text. Two ids that carry the same code would then compile twice, which is harmless.

The kind now comes from the compiled code's isGeneral(), which the header describes as "General" in any case. That fixes the lowercase spelling. The rules for None stay as before: no numFmtId attribute, an id that matches nothing, or a matching id with an empty code all push None with code index 0. Index 0 is never read for None, because only Other looks into formatCodes_. The first matching id still wins because of the break. In indexCell the style bound check moves from cellFormats_ to formatKinds_, and styleFormats_ always has the same length. openPackage must clear styleFormats_ and formatCodes_ along with formatKinds_. forgetSheet loses its cache reset, since the compiled codes belong to the workbook and stay valid across sheets. In readCell the category starts as kNumberFormatText before code.render fills it. If render refuses the value, the cell still falls back to showing the stored value, as it does today.

The header loses the Rendered struct, KeyHash, the map, renderKey_, renderedOnce_ and its unordered_map include, and gains an include of NumberFormatCode.h. Some expected renderings in the NumberFormat tests are changing too, for example "ddd" and upper-case date letters. That suggests the compiled renderer does not simply wrap the old path, and I should check that the string-based RenderNumberFormat and NumberFormatCode agree wherever both remain in use.

Tests should pin down several things. A style whose code is "general" in lower case gives General output. Two styles that share one numFmtId render identically. A sheet with more than 4096 distinct values under one date format renders every cell correctly, not just the early ones. An out-of-range style index or a missing numFmtId leaves the value unformatted. Opening a second workbook in the same reader does not reuse the first workbook's codes.